When no board is attached, the interface test keeps going after the first access error has already shown its error box. It then prints "R/W error" lines for patterns that were never written, which misleads anyone reading the screen. The test should stop at the first access error, show exactly one box, and print no failure lines and no "Success!". This should hold on both the LPT and the USB ports.

Right now runInterfaceTest compares the fixed-pattern readback and then all 32 walking-one readbacks. It never asks whether the board access itself failed. With no board, the first access shows an error box and sets the board error latch. The later reads return garbage, so each comparison prints a fixed-pattern or walking-one error line. The existing test only checks that "Success!" is missing, that there is one box and that the script is empty, so this noise slips through. I'll read target.board.boardErrorLatch() after the fixed pattern and before and after each walking-one readback. Once it is set, I'll mark the test failed and stop, without printing any mismatch line. I considered suppressing the prints one by one, but the data lines can't be judged after an access error, so ending the test is the honest result.

The latch persists. If the menu runs one test after another, a failure in the first test would keep the second from showing its own box. So runTestMenu has to call clearBoardErrorLatch() before each item, and I'll add a menu test that expects two boxes from two runs. The interface test should check the whole transcript, so it must equal just "Press a key". It should cover both kLpt1 and kUsbBoard0, with the USB bench built with a stopped clock.